When the user asks to close the application while a modal dialog is running, the close request should go to the main window rather than to the dialog. The main window should handle it once, the dialog should unwind through its DoModal loop and return 0, and the application should quit with exit code 0. A test should pin this down.

The new test scripts a close through the backend's ScriptClose while a ProbeWnd dialog runs modally over a main ProbeWnd. It expects several things. DoModal returns 0. OnClose never appears in the dialog's recorded ops and appears exactly once in the main window's ops. Afterwards GetMessageW returns false with wParam 0, which means a WM_QUIT with exit code 0 was reposted after the modal loop consumed it. The existing test just before it shows that closing a plain window quits and closing a dialog ends it with zero. It does not show who receives an application-level close while a dialog is on top. If the dialog's loop delivers that close to the dialog, it would probably just end the dialog and leave the app running. The routing and the WM_QUIT repost may need adjusting in the modal loop or the backend, and I still need to check how that loop is written.

I count OnClose entries with std::count on the Ops vectors, so this file needs <algorithm>. Checking the count rather than just whether the entry is present catches a close that is delivered twice. The final GetMessageW check confirms the quit survives the dialog's unwind and stays available to the outer loop.